The main window exposes too much. Its controls, menus, command handlers and the open dialog's remembered name are all public, and tests reach straight into them. Ending the program is spread across several paths. A signal, the end of the desktop session and a normal close each release the preview window and stop the application in their own way. When the end arrives while a dialog is open, the preview window could be released at the wrong moment. The six insertion buttons also each carry their own handler. I want the window's interface narrowed, one consistent way for the program to end, and the insertion buttons described in one place.

Today MainWindow has a large public section. It exposes the labels, the nine fieldEdits, explanationBox, the six insertButtons, the separator, create and close buttons, the menu bar, menus and actions. It also exposes createReadme, openReadme, showAbout, insertMark, insertDate, insertSeparator, lastOpenedPath, the draft helpers and endOnSignal. Tests use this freely, for example mainWindow()->fieldEdits[n - 1] and mainWindow()->openAction->trigger(). Nothing stops production code from doing the same, so the header comment's claim that the window "holds the document and nothing else does" is only a convention.

I will move every control, every command but openFile and lastOpenedPath into the private section. Tests already have a natural key for each control: its object name, listed in the table at the top of the header (Edit1–Edit9, Memo1, Button2–Button7, BitBtn1, BitBtn3, File1, Recent1, Open1, Exit1, About1). The test helper header can look them up with findChild, and the call sites change from member access to small helper functions. A few things have no object name. These are the draft path, forcing a draft, switching drafts on or off, and the open dialog's remembered name. For those I'll add a friend class, MainWindowSeam, in its own header, so tests get a narrow, named way in rather than a public member. I considered making just those members public, but a single friend keeps the class interface honest and makes the test-only access easy to find.

Ending is the second problem. closeEvent stores, closes the preview window (which deletes itself) and tells the application to end. endOnSignal handles SIGTERM and SIGHUP. The session end is the application being told to quit from outside. I'll fold the signal and session-end cases into one public endWithoutStoring(): keep the draft, end without storing. Both it and closeEvent will finish through a private endProgram(). endProgram releases the preview window in exactly one way, closing it for good and letting the event loop delete it, and then ends the event loop. The awkward case is an end that arrives while a modal dialog is running its own loop. Deleting the preview there could pull it out from under the dialog. So its deletion must wait until the loop has ended, and only outside the dialog should it be released right away. The header comment needs rewriting to say this.

The insertion buttons become data. In MainWindow.cpp a table holds each button's object name, caption, tool tip, place and what it inserts, either fixed text or today's date. The buttons are built from that table and share one handler. insertMark and insertDate collapse into insertText, and the date is computed at click time from platform::today(). insertSeparator keeps its own handler. The comment's summary of commands must describe the table instead of the old methods. I'll also pull the input-method and keyboard-return setup into installKeyboardHelpers as its own constructor step.

Other edits follow. Comment references move from readme/ to core/ where the operations now live, and from core/draft.h to draft.h. Test files drop member access in favour of the lookup helpers. The signal plumbing in the .cpp probably needs a look, since it no longer calls endOnSignal.

For tests, the existing closing-path and session-end tests must still pass through the new route. I'll add sessionEndReleasesThePreviewOnlyOutsideItsDialog. It ends the session once with no dialog open and once from inside a modal dialog, and checks that the preview window is gone only after the dialog's loop has returned. The control lookups should also be checked so that none returns null, because a renamed object would otherwise fail silently.